The call that builds the state lookup in the substitute-taxpayer detail form packs several arguments onto each line. That no longer matches the layout used across the project, where a call that wraps puts each argument on its own line. Bring this call into line so the code reads consistently and reformatting produces no churn.

In the constructor of TF_EmpresaDetalheSubstitutoTributario, the CodeFieldLookup call for DBEdit1 and b_uf wraps in a packed style. The edit, the button and the CodeLookup share one line. The CodeDescription arguments (table, "Nome", "UF", the empty braces, "DESCRICAO_UF" and false) are spread over three lines, with several on each of the first two and false alone on the last. Other lookup calls in the project are probably being moved to the same one-argument-per-line layout, including the similar TAVRO.PESQ_ESTADO lookup and the CST lookup. I want this call to match them, most likely in line with the project's formatter settings rather than a hand-picked style.

This is layout only. Argument order, the lambda `states`, the column indices 1 and 2, and the trailing false stay exactly as they are. I must keep the empty `{}` in its fourth position inside CodeDescription. A successful build and the existing lookup tests passing unchanged are enough to pin down that behaviour did not change.